Some players upgraded through an intermediate build and now have two battery files for the same game. The earliest build played in saves/save.srm and recorded the image by its CRC as patched in memory. The build after it did not recognise that identity, treated save.srm as another image's save, and started a separate saves/TITLE-CRC.srm with its own records file. On the next start, one of these files is ignored and the player's progress appears lost. The game should continue from whichever file was written last, keep the other where the player can find it, and report what happened.

Today the choice of battery file happens in choose_into. saves/save.srm belongs to the title's own image. A save there that looks like another image's is never overwritten; the running image gets a file of its own, and a line says so. There is also patched_crc, which gives the CRC an earlier build used: the image as patched in memory. That lets save.srm's old identity be recognised as this image's. The gap is the player who went through the build in between. That build did not have this recognition, so the player now has both save.srm and DESK_SRAM-CRC.srm plus its records file, and the newest play may be in either one. Picking one silently strands the other.

I plan to settle this at load time, when save.srm's identity matches the patched CRC and the image's own file also exists. Both files belong to this game, so the only question is which holds the later play. The only evidence I have is the modification time. I will compare the two files' mtimes down to nanoseconds and continue from the later one. A tie, or a missing save.srm, falls to the side that makes sense: save.srm on a tie, the own file when save.srm is gone. The continued play always ends up in save.srm, since that is the name the title's image owns. save.srm.id is then rewritten with today's identity, so the next start does not go through this again.

The records file must follow its battery file; otherwise the play and its records would come from different runs. I need a helper that maps a battery name to its records name the way records_file_path does: save.srm to records.srm, NAME.srm to NAME.records.srm. When the own file wins, its bytes and its records replace save.srm and records.srm, and the old pair goes under saves/kept/. When save.srm wins, the own file and its records are kept under saves/kept/ and removed from saves/. Nothing is removed unless a kept copy was made first. If copying fails, both files stay where they are and the choice is left for a later start, rather than risking the only copy of someone's play. The existing kept-copy reporting is the right way to say each step. One stderr line states which file was written last and is continued.

Another option is to ask the player or refuse to start. That does not fit a start-up path that otherwise just loads, so I rejected it. Merging bytes is meaningless for a battery image, so the newer-wins rule with the other file kept is the least destructive choice.

While here, I will move the identity building in image_id into a shared sram_identity_of(title, crc, size). The test can then build the same identity text, and other code can use it too.

The test should run both directions in one loop by setting the own file's mtime a minute after or an hour before save.srm. It sets the patched byte in memory so save.srm.id names the earlier CRC. It should check:
- the battery path is saves/save.srm and the loaded SRAM matches the winner;
- the exact stderr sentence, naming both files and the winner;
- the own file and its records are gone;
- save.srm.id holds today's identity;
- records.srm holds the winner's records, and saves/kept/ holds exactly the loser's battery and records bytes.

Finally, a save after loading should write save.srm. This needs <chrono> for the time arithmetic and <cstring> for strlen.